The "Korábbi receptek" benchmark currently counts constructing each client's history window, with all its widgets, inside the timed section. That mixes widget creation cost into what should be a measure of the prescription list path. I want the timing to cover only showing the distance prescription: its query, the lines and marks built from the rows, the model and the grid columns. Then it can be compared fairly against the bare command-line client running the same queries.

Right now each run starts the QElapsedTimer and then, for every client id in clients, constructs a PrescriptionHistoryWindow(c, 0) on the stack, calls showKind(0) and adds model()->rowCount() to states. Window construction, which builds the whole widget tree, is therefore counted in program's milliseconds. The command-line comparison, bench::ClientMs with bench::Script(statements), has no widget cost at all, so the gap the benchmark reports overstates the cost of the list path. The fix is to build all the windows before t.start(). I'll hold them in a std::vector of std::unique_ptr, because the windows are widgets and probably can't be copied or moved. The timed loop then only calls showKind(0) and counts rows. That needs <memory> and <vector>.

Destroying the windows also moves out of the timed section. The vector is declared inside the run loop, so teardown happens at the end of each run, after the client timing, and neither measurement includes it. Failure handling is unchanged: showKind returning false still returns 1. The header comment needs updating to describe exactly what is measured. The check for the change is that states and the client row counts still match as before, and that program times drop by roughly the widget construction cost.